The extended analytic-signal routine (padding and gap handling) keeps its own private copy of the FFTW plan wrapper and plan-making helper, and its own rule for the one-sided spectrum. The plain analytic-signal routine has a second copy of both. Two copies of the spectrum rule can quietly drift apart, for example on which bin an even length keeps once. Then the padded and plain paths would disagree on the same signal. The two routines should share one definition of each. Results must stay bit-for-bit what they are now, including NaN propagation.

Right now anasig_extended defines its own plan_deleter, plan_ptr and make_plan. Its make_plan plans howmany transforms of length len in place on one buffer with FFTW_ESTIMATE, and calls fatal when FFTW returns null. It also has weigh, which doubles bins 1 through (len-1)/2 and multiplies bins len/2+1 up to len-1 by zero. The zero bin and, for an even length, the Nyquist bin are left alone. The plain anasig code has a near-identical make_plan, one that takes separate in and out pointers. It also builds a weight array h by branching on even versus odd cols. These are the same rules written twice, in two shapes.

I want a single make_plan and a single way to produce the one-sided weights, both declared in anasig.h so this file can include it. The shared make_plan takes in and out, and the extended code simply passes the same buffer for both. A closed form for the weights is enough: 1 at k == 0 or 2k == len, 2 when 2k < len, and 0 otherwise. I check it against weigh. For odd len, bin len/2 equals (len-1)/2 and gets doubled, and zeroing starts at len/2+1, so the two agree. For even len, bin len/2 keeps weight 1, and the old weigh also left it untouched. Length 1 gives h[0] = 1. It also matches anasig's old even and odd branches.

I could instead keep weigh and call it from anasig too. But anasig already works with a weight array and multiplies by it, so an array is the common ground. Multiplying by the weights, instead of assigning zeros, keeps the existing property that a NaN in a negative-frequency bin stays NaN, because NaN times 0 is NaN. That was the stated reason weigh multiplied by zero, so the shared path has to keep it.

In the extended routine, batches come in several lengths. I compute the weights once per distinct length, in a map keyed by len. I fill it in the same single-threaded loop that already builds the plans. The fill can go per batch on either side of the plan-reuse `continue`, because a length first appears only with a new (len, howmany) pair. Filling only when the vector is empty avoids redoing it. The worker threads then only read the map through at(), and since the map is fully built before run_on_threads starts, concurrent const lookups are fine. Each worker multiplies every signal in its batch bin by bin by h[k] between the forward and backward transforms, just where weigh was called.

Everything else follows from moving the definitions. The other file's make_plan loses its static and gets renamed parameters, and its inline weight construction becomes a call to the shared function. plan_ptr and plan_deleter probably move into anasig.h, since both files use plan_ptr. I need to check that nothing else in the project still defines its own copy, or there will be a redefinition. The fatal message text stays the same, with howmany and len filling the old rows and cols slots.

Tests should pin the outputs of both routines to their current values for even and odd lengths, for lengths 1 and 2, and for a run whose batches mix several lengths. A test should also feed a NaN into the input and check that it still propagates. One more should check that the extended routine with no padding or gaps agrees with plain anasig on the same rows.